In the exam comparison report, the "Öğrenci Sayısı" (student count) column is too narrow in some layouts, so its header or values probably get cramped or clipped. The widths also differ between report kinds (100 in one, 90 in two others). The column should be wide enough and consistent across kinds, and the leaf captions should still fit across the row.

Today addLeadColumns does not give the OgrSay column the same width for every Kind: 100 in the first branch and 90 in the other two. With a two-word Turkish caption like "Öğrenci Sayısı", 90 and probably 100 are too tight, so the text wraps or clips. I want one width, 115, in all three branches so the reports look the same whichever kind is printed. I set the number in each branch and do not change how the table is built. The branches differ in other ways, so merging them is a larger refactor than this fix needs.

Widening the lead column takes horizontal space from the rest of the row. The per-test columns are added afterwards, and their count depends on family.netTests (the code switches on size() > 4). So I also drop setLeafCaptionPoints from 6.5 to 6, which probably lets the leaf captions still fit in the narrower space. I should check that the page width still holds the many-tests case. Whether the column widths are scaled elsewhere needs a look. A test should check that OgrSay has width 115 for every Kind and that the leaf caption size is 6.